The Floyd exercise panel lets the previous question leak into the next one. After the student checks an answer and moves on, whether by the Lanjut button, Ctrl+Enter or a programmatic next, the old feedback, cell colours or selected cells can still be showing. Each iteration should start clean. The summary handed in at the end also does not say who did the work or when. It should name the student, the date and time, the method, the code and the weights. The name is typed once and kept for every exercise and panel. On paper and in the PDF, the drawing of the network with the exercise's weights should appear above the text, so a teacher can tell printouts apart and check them.

In the Floyd exercise the student edits a 7×7 matrix, presses Periksa, gets feedback and coloured cells, and then goes on to the next iteration. There are three ways to go on: the same button relabelled, Ctrl+Enter in the matrix, and a direct call to FloydExercise::next(). Probably only some of these paths clear the panel, so feedback text, background brushes or the matrix selection survive into the next question. I want the reset to happen wherever the question actually advances, not in one key or button handler. That way all three paths reach the same clean state.

For the test I loop over three questions and parametrise over the three ways onward. Each time I scribble "99" into a cell, select a few diagonal cells, check, and confirm the feedback changed and the selection is non-empty. Then I advance and pin down several things: the question index moved by one, the feedback equals the original prompt, and the button reads "Periksa" again. The selection must be empty, every cell's text must match the exercise's current matrix, and every background must be the default QBrush. I also assert that the matrix differs from the one shown before, except on the first step, where it may legitimately match. The key path needs the panel window active, so the test activates it and waits before sending Ctrl+Return.

The summary is the second need. A printout with only the method, code and weights cannot be attributed. I want a "Nama siswa:" line that falls back to "(tidak diisi)" when empty, and a "Tanggal:" line with the date and minutes. The name belongs to the program rather than to one panel, so it is stored once and a freshly constructed ExercisePanel shows it. Typing the name after the exercise finishes must still update the summary, because students often fill it in last. The test covers both orders, and the plain-text summary widget must match exercise()->summary() in each.

The time has to be controllable, so the exercise's seams get a dateTime hook next to newSeed and printPreview. The test can then fix it at 2026-12-10 09:05. The code 4821-7 and the weights line follow from the fixed seed. Because the name is global, the test clears it before and after, so other tests are not affected.

For printing, the drawing of the network has to be rendered above the summary, with its weight boxes. Checking pixels in a PDF is brittle. Instead I count paint events on one weight box with a small event filter while the print request runs through a real QPrinter writing to a file in the host's directory. The test asserts one print happened and the box was painted at least once. To reach a finished exercise I need a helper that answers everything correctly. For Floyd it checks with no cells marked and calls next until the exercise is finished. For Dijkstra it feeds the fixed node and distance of each step computed by dijkstraSteps on the seed's weights.

Beyond the tests, the exercise classes, the panel's student field, the shared name storage and the print routine all need work. I still need to check that the Dijkstra window's network exposes weight boxes the same way the Floyd one does.